Reading and writing files in the database folder reports failures in two different styles. A read hands back a bare kind code, and every caller has to turn that into a sentence itself. A write returns a bool plus an out-parameter string. The notes window shows the problem: it picks the right message (link refused, too large to show) by hand for each kind. Other callers quietly compare against Ok. Reads and writes should both report through the project's common result type, with the failure already naming the file. Callers that need to tell a missing file apart from other failures should still be able to.

Today ReadRegularFile returns a FileRead enum (Ok, Missing, Link, NotAFile, TooBig, Failed), and callers build the message with FileReadMessage or TooLargeToShowMessage. WriteDbFileWhole returns bool and fills a QString* error. It refuses a symbolic link with LinkRefusedMessage and refuses a non-regular existing file with its own "not an ordinary file" sentence, then defers to WriteFileWhole. The database code already returns a failed-or-ok type, and these two functions are the odd ones out. The reportForm code juggles an error string around every save.

I'll keep the existing read body as it is, rename it ReadRegular, and move it into the anonymous namespace. I'm keeping it rather than rewriting it because it carries the Unix-specific open-and-stat logic. The public ReadRegularFile then wraps it. It returns Result::Ok() on FileRead::Ok and otherwise Result::Failed(FileReadMessage(read, path)). Callers that branch on kind, such as the jotter creating an empty file when Missing, get the enum through an optional trailing FileRead* out-parameter. I prefer that to a Result carrying the enum, because most callers only want pass or fail. WriteDbFileWhole becomes a Result with the same two refusals and the same wording. It returns WriteFileWhole(path, bytes) directly, which assumes that function now returns Result too. I need to check that.

The notes window needs a different message for an oversized file than the generic read message. So I'll add ReadTextToShow. It reads with kMaxTextFileBytes, and when the kind is TooBig it swaps in TooLargeToShowMessage. Otherwise it passes the result through. The kind must still be reported even when the message is swapped. The stamp is not needed there, so I pass nullptr.

Every caller has to move over: the comparisons against FileRead::Ok, the error-string plumbing in the report form, and SaveDbInfo. The header comments should say that the sentence lives in the Result and the kind is only for telling failures apart. Tests should pin down three things. Each FileRead kind maps to the failure message FileReadMessage gives, and the *kind out-parameter matches. ReadTextToShow turns TooBig into the too-large message. WriteDbFileWhole refuses a link and a directory with their messages and writes a regular file.